The library's string table lives only as a private sorted array that the string-loading function searches itself. The controls cannot hand that table to their control base, so the base has no texts for the errors it raises. Controls and library code should share one resource table, built once on first use and cheap enough to build from a worker thread during registration. String loads must keep their current behaviour: cut to the caller's buffer, nothing for an unknown id or an empty buffer.

Today ZMLoadString runs lower_bound over the constexpr kStrings array. It returns nullopt when the id is missing or bufferSize is 0, and otherwise the text cut to bufferSize - 1 bytes. A static_assert with is_sorted guards the order. That works for library code, but the control base works with a ctl::ResourceTable. A private array cannot be handed to it, and a second copy of the texts would drift. So I keep kStrings as the single source and build a ctl::ResourceTable from it inside a function-local static, exposed through the header. Initialisation then happens once, on first use, and C++ makes it thread-safe. Building it only calls AddString and creates no window, so loading on a worker thread is fine. ZMLoadString keeps its guards: no such string (HasString) or a zero buffer gives nullopt. Otherwise it defers to the table's LoadString, so texts come out in cp1252 the same way the controls see them. I'll note in a comment that the entries are written in UTF-8.

The binary search goes away, and with it the need for <algorithm>. I still want the ids checked at compile time, so I replace is_sorted with a strictly-increasing loop. That also rejects duplicate ids, which is_sorted let through and which would make AddString's result ambiguous.

Tests should pin down:
- a cut load (114 with 13 bytes, 162 with 6);
- a full default load;
- a zero buffer;
- an absent id such as 16;
- that the shared table itself returns the control texts, for example id 239.